When the X server goes away and the program writes its next request, the process is killed silently by SIGPIPE instead of reporting the lost connection with its usual one line. The program should survive the write, take the lost-connection path and say why it is ending. Programs that installed their own SIGPIPE handler should keep it.

Today X11Display::connect only works out the display name and calls xcb_connect, and SIGPIPE stays at whatever disposition the process has. If that is the default and the server closes the socket, the next write of a request raises SIGPIPE. The process then dies before xcb can mark the connection as errored, so the lost-connection message is never printed. I set SIGPIPE to ignored just before connecting, but only when sigaction reports it at SIG_DFL. A host that installed a handler or already ignores it is left alone. Doing this per write would mean reaching into xcb's own socket writes, so one process-wide check at connect is the simpler place.

Ignored dispositions are inherited across exec, so any child we spawn would get SIGPIPE ignored too. The xdg-open spawn in ShellExecuteSpawn needs POSIX_SPAWN_SETSIGDEF with every signal reset to default, so that pipelines in its scripts end normally. A test should ignore SIGPIPE, spawn the opener, and read SigIgn from its /proc status to check that the SIGPIPE bit is clear.